A message loop's clock is fixed when the loop is built and cannot be changed afterwards. Tests that want deterministic timer behaviour must swap in a manual clock, but the loop they need to drive is often created elsewhere, with the real clock, before the test can touch it. Rebuilding the loop just to change its clock is awkward and may break other code that already holds it. An existing loop should be able to switch to a different clock. From then on, all timer scheduling, due checks and idle sleeping should follow that clock.

Right now CMessageLoop stores its clock as an IClock reference bound in the constructor. Every timing decision goes through it. AddTimer, SetTimerEnabled and SetTimerInterval compute due_us from NowMicros. ProcessMessages reads now to pick due timers and reschedules each one before it fires. MicrosToNextTimer measures the wait against now. Run calls SleepMicros when there are no SDL events. A reference member cannot be reseated, so there is no way to point an existing loop at a manual test clock.

The simplest fix is to store an IClock pointer instead. The constructor still takes a reference, so construction sites don't change. A setter takes a reference too, so the pointer can never be null. The clock() accessor dereferences the pointer and keeps its signature. Inside the .cpp file, every clock_ use becomes clock_-> and nothing else changes. I could instead make tests construct their own loop, which the constructor already allows. But loops that other code reaches probably get built elsewhere, and rebuilding one means rewiring on_paint and whatever else holds it. A template parameter or owning the clock would be far more churn for a test need.

The edge case is timers that already exist when the clock changes. Their due_us values came from the old clock's timeline, and nothing recomputes them. Against the new clock's now, they may look long overdue or far in the future. The header comment I'm writing says timers run on the new clock "from now on". Callers should swap the clock before adding timers, or re-arm them with SetTimerInterval or a disable/enable cycle, both of which recompute due_us from the current clock. I'll keep that in mind rather than add hidden rebasing. Storing a pointer also makes the class assignable where the reference member made it non-assignable, which is harmless.

A test should swap in a manual clock and then add a timer. It checks that ProcessMessages does not fire the timer before the manual time passes the interval, and fires it once after. It also checks that MicrosToNextTimer reflects the manual clock and that clock() returns the swapped-in object. Where practical, it should check that Run without sdl_events_ sleeps through the new clock's SleepMicros.